The large-transform path makes a full pass over the data for every radix-4 stage, so long FFTs are limited by memory traffic. Two consecutive radix-4 stages should be fused into one pass. This must work on every dispatched instruction set (portable, AVX2, AVX-512) and give results identical to the separate stages.

Today the AVX2 kernel file wraps the shared templates in thin functions compiled with the avx2,fma target. Those are the first-pass tile, the radix-4 stage, its two-level variant and the short transforms, and the file collects them in kAvx2Kernels. The shared header now has Radix16Stage and Radix16StageTwoLevel templates. The KernelSet struct now has radix16Stage and radix16StageTwoLevel pointers, placed after radix4StageTwoLevel and before shortKernels. Because kAvx2Kernels is built by position, the AVX2 set has to supply both new entries in that order. Otherwise the short-kernel table would shift by two slots or fail to compile.

I am adding two wrappers on the pattern of the radix-4 ones. They carry the same avx2,fma target so the templates get vector code for width 4. The portable and AVX-512 sets get the same treatment. A test should check that AVX2 radix-16 output matches the portable kernels and a reference DFT. It should cover both the grouped and the two-level table layouts.